The contract settlement window's stored row record carries display texts (合同号, 单位, 付款方, 付款方式) next to the ids, so every split has to keep ids and texts in step. A held split handed back to the window should need only its ids. If it carries only ids, reopening it shows blank coded columns. I want the stored row to hold ids and values only. The typed texts should belong to the grid. Reopening from the database should still show the stored codes, and reopening a held split should show the codes for its ids.

Today `ContractRow` has four strings, `contract_code`, `unit_code`, `payer_code` and `method_code`. Its comment says they are kept with the row so that reopening a held split needs no lookups. `Load` copies each `ContractRow` straight into a `ContractGridRow`. `SetCell`, `AddRow`, `SetDirection`, `CheckRows` and `Confirm` all read and write the codes through `row.row`. `LoadContractSplit` fills them from columns 6 to 9 of its recordset.

The trouble is that the stored record mixes two things. One is what gets saved: ids, amounts, dates. The other is what the user typed into a coded column, which may be a code that is not offered and has no id. Anyone building a held split has to fill the texts, or the grid shows empty cells for rows whose ids are valid. The record should carry ids only. The texts belong to the grid row, where the editing happens.

So I am moving the four strings onto `ContractGridRow`. The database path already reads the codes in its query, so I keep them but return them beside the split, as a `codes` vector in `StoredContractSplit` with one `ContractCodes` per row. It is filled in the same loop that pushes each row.

`Load` then splits by source. With no held split it takes `stored.codes[i]`. With a held split it looks each code up from its id. For unit and payer that is `CodeOfId("Customer", …)`, and for the method it is `CodeOfId("PaymentMethod", …)`. The contract needs its own small query, because the table depends on the kind. For `kProjectOrder` it reads `strOrderCode` from `ProjectOrder` by `lngOrderID`. Otherwise it reads `strContractCode` from `Contract` by `lngContractID`. An empty recordset yields an empty string, so a missing contract shows a blank cell and `CheckRows` refuses it as required.

I considered looking the codes up from ids in both paths and dropping the stored codes entirely. That would add several queries per row on every reopen, and the load query already joins them. I considered keeping the fields on `ContractRow` and only filling them for held splits. That leaves the mixing in place.

The indexing in `Load` depends on `codes` staying aligned with `split.rows`. The header comment says rows on contracts no longer open are not offered. If that filtering drops rows after the loop, `codes` must be dropped with them, or `stored.codes[i]` reads the wrong row or runs past the end. I still need to check where that filtering happens.

Every other place that touched `row.row.*_code` moves to the grid row. In `SetCell` that covers the duplicate check, the contract assignment, the default unit taken from the chosen contract, and the unit, payer and method cases. The `CheckRows` reference table now binds `row.unit_code` and the others. The `Confirm` duplicate scan and `SetDirection` change the same way, as does the default method code in `AddRow`. The Qt dialog's column getters have to read `row(r).contract_code` and the rest. `ContractCode` needs a declaration in the class.

For tests, the reopening test should read the codes from the grid row and still see the stored rows in order with their codes. It can insert only the columns it needs. A second case worth pinning is a held split given only ids: it should open with the contract, unit, payer and method codes filled from lookups, including the project-order table when the kind is `kProjectOrder`.